The spending-by-category chart lives in its own separate window, apart from the charts window that shows the balance over time, money in and out, and the top payees. Users end up juggling two chart windows, and the spending window has to be managed on its own. We want spending by category to be a page in the charts window, beside the balance page, reachable from the keyboard and announced to screen readers. Redrawing should stay quick on long registers: a register change redraws only the page on screen. Other pages catch up when they are shown.

Today the ChartWindow constructor puts everything into a single QVBoxLayout on the window itself: the period combo, the save and print buttons, the picture area with the balance, cash flow and payees. Its single-shot zero-interval m_refreshTimer calls refresh() directly, and refresh() stops the timer, guards against re-entry through m_refreshing (rescheduling when the progress indicator lets a new request through), and recomputes everything. The controller's showCharts calls refresh() every time the window opens. SpendingChart, meanwhile, is a top-level Qt::Window with its own title, so it cannot sit inside this window.

I want the existing content moved onto a balancePage inside a QTabWidget (document mode, with an accessible name, titled with a mnemonic), and the window to hold a list of pages. Each page carries its own refresh function and a stale flag, in tab order with the balance first. I considered having every page redraw on each register change, but that repeats the expensive work the progress indicator exists for, on pages nobody is looking at. So scheduleRefresh's timer now calls refreshShownPage. That marks every page stale, makes sure the wanted page is current, and runs the page's work either through the currentChanged signal or directly when it was already current. pageShown only acts for a valid index whose page is stale, and clears the flag before calling the page's refresh, so switching tabs back and forth does not redo fresh work.

The edge cases matter. showPageAnew stops the pending timer so the same refresh does not run again a moment later. refresh() itself can still be called directly, for instance from the period combo, so it clears the balance page's stale flag itself. Otherwise showing the balance tab later would redraw it a second time. When refresh() is reentered and reschedules, the timer now goes to the shown page rather than to refresh() directly. That is fine because the balance page is then still stale or current. Setting the current widget before calling pageShown could in principle run a page's work twice, but the stale flag cleared on the first run stops that.

Other parts change with this. SpendingChart drops Qt::Window and its window title so it can be a child page, and its kind combo needs an accessible name. ChartWindow gains a decimalPointChanged signal emitted from setDecimalPoint, so the spending page follows the separator without the window knowing its type. The controller creates the page once, next to the window, through addPage. It splits showCharts and a new showSpending over a shared openCharts that either refreshes the shown page or shows the spending page anew. Changes made while the window was closed then appear on opening. The menu and action wiring for showSpending probably still needs a look.

A test should pin down several things. The window has the tabs in order with the balance first. A scheduled refresh redraws only the current page. A stale page is redrawn when its tab is chosen, and not again when chosen a second time without changes. Opening on spending shows that page freshly drawn. A decimal point change reaches the spending page.